Users have no way to stop the program from contacting the content server. News, banners and start-up messages are always fetched, and the speed-test report page always embeds a picture loaded from that server. We want one option in the General options page that turns all of this off. With it off, nothing at all should be requested from the content server.

Today BuildClearpaceReportHtml always writes an h1 holding a link to IDS_REPORT_LINK_URL and an img whose src is IDS_REPORT_IMAGE_URL. So opening the report in a browser pulls that image from the content server, whatever the user has chosen. Stopping the content thread on its own would leave this request in place. The new ContentThread setting (default 1) is the single switch. StartContentThread already returns null when it is 0, and the options page reads and writes it. Here I read it from SettingsStore and leave out the whole h1 when it is 0. I could keep the link and drop only the image, but then the heading would be empty and pointless, so I skip the block entirely.

The rest of the page, the heading text and the font, stays the same. I read the setting at the moment the report is built, so a change in the options page takes effect on the next report. A test should build the HTML with the setting at 0 and at 1. It should check that the image URL is absent in the first case and present in the second.